The text formatting code for described records and relay-list headers builds its output by concatenating temporary strings such as a space plus a quoted value, a count, or a hex group. This allocates needlessly in loops that run once per element. The output should stay byte-for-byte identical while avoiding these throwaway temporaries, which also keeps the string-building style consistent.

Three places grow a string one piece at a time. TypedData joins quoted strings using a separator chosen by a ternary. HeaderLines adds each count override, or "-" when there is none. RecordLine adds hex groups of up to kHexGroupBytes bytes each. Every one of them uses an expression like `" " + something`, which creates a new std::string holding the separator and the piece before it is appended to the accumulator. Inside a loop that means one extra allocation and copy per element. The fix is to append the separator character with `+= ' '` and then append the piece directly, so the accumulator only ever grows in place.

In TypedData the ternary becomes an explicit check for an empty string, so the first quoted string still gets no leading space. In the other two functions the accumulator starts out non-empty ("counts", or the line prefix), so a space always goes before each piece, exactly as it does now. Tests should check that the output is unchanged, paying particular attention to single-element and multi-element character strings, to a mix of present and missing count overrides, and to data whose length is not a multiple of kHexGroupBytes.